The file-open dialog sometimes opens on a folder remembered from an earlier use or another program run, not the current folder the program was started in. That makes demo and scripted runs unpredictable. The dialog should always open on a folder chosen fresh each time and should read or write no settings.

Today QtCommonDialog::ShowOpen builds a non-native QFileDialog and never sets its directory. Qt's own dialog falls back on whatever folder it last used, or on state it keeps, so where it opens depends on history and not on the current folder. A wildcard name becomes the name filter, and any other name goes to selectFile. Setting a directory on QFileDialog might paper over it, but I'm not confident Qt keeps no state behind it. So I'm switching to the program's own dialog in platform/file_open_dialog.h, which is built to hold no settings. The header comment should say so.

The folder rule is this. Use the current path. If that is empty or not a directory, use the home folder. An absolute file name moves the start folder to the name's own folder and keeps only the leaf as the preselected name. A name with wildcards still becomes the pattern, and otherwise the pattern is "*". Nonexistent names stay allowed. An empty choice, or a path longer than max_file_size_, still returns no choice and is never cut short. Tests should pin the start folder for the current-folder case, the fallback to home, the absolute-path case, the wildcard pattern, and the overlong-path rejection.